Subtracting one DATE from another gives a count of days, but the engine treats that count as a date in places where it should not. The new test file's own header lists the faults: `WHERE D2 - D <= 3` is refused as a whole with "Invalid date value" whenever a difference is 0 or negative, `CAST(D2 - D AS INTEGER)` fails the same way, and an UPDATE that stores such a count into a DATE column silently keeps 0000-00-00. The count should behave as a number everywhere. It should be refused only where it must actually become a calendar date: a DATE or TIMESTAMP column, its text, or its year, month or day.

Today SetORVVariantIntoField has two special paths. Binary values go through SetBinaryIntoField into byte columns. BLOB columns go through SetBlobFieldValue. Every other non-null value, dates included, goes straight to cursor.SetFieldValue. Nothing checks that a DATE value names a real day. Elsewhere in this work, a DATE less a DATE becomes a DATE-typed count of days that may be 0, negative or huge. So an UPDATE can hand this function a day number outside 0001-01-01..9999-12-31, and the stored result is 0000-00-00 rather than an error. A plain number cast to DATE or TIMESTAMP can produce the same kind of out-of-range day. The storage path is where such a value must be refused.

I'll add SetDateIntoField for DATE and TIMESTAMP columns. If the incoming value is already a DATE, I check it with CheckCalendarDay before any cast, because a count of days should not turn into a date-time with a bogus day. Next I cast to the column's base type if the types differ. If the result is not null, I check the resulting day again: the date for a DATE column, or the Date part of the date-time for a TIMESTAMP column. That second check catches numbers that convert to any day number. CheckCalendarDay lets DATE_IS_NULL through, so a value that converts to no date does not throw here.

The dispatch in SetORVVariantIntoField is getting crowded, and it runs for every column value on every insert and update. Rather than keep adding separate type comparisons, I'll use one bitmask test on a constexpr set of "own way" types: bytes, varbytes, date, datetime and the three BLOB kinds. A null value, or any type outside the set, still takes the single SetFieldValue call. Inside the set, a switch picks the path. Bytes and varbytes keep their old rule: a binary source goes through SetBinaryIntoField, and anything else uses SetFieldValue as before. Dates go to the new function. The default case keeps the BLOB stream path unchanged. One assumption needs a look: the bitmask needs every relevant base type value to be below 32, which probably holds for the low enum values used here, but I should confirm it.

This isn't the only path into a column. INSERT ... SELECT copies rows through CopyColumn, whose fast byte-copy path would skip the check. So for DATE columns of equal size that copy has to fall through to the checked route instead of copying bytes. The other places that need a real date also need the check: date-to-text, EXTRACT of year, month or day, and turning a DATE operand into a date-time in arithmetic. Arithmetic itself must also tell a day moved by a number apart from a count.

The tests should run the same cases on a file database opened multi-user and single-user, and on MEMORY tables compared against SQLite. They should cover equal dates, dates in both orders, the calendar's two ends in both directions, and NULL. Each case should check that a difference compares, casts to INTEGER and orders as a count, and that storing a count that names no day into a DATE or TIMESTAMP column fails with "Invalid date value" instead of writing 0000-00-00.